In the "Coupon Layout" dialog, the "&Print" button is always greyed out, so there is no way to print a test coupon of the layout being edited. It should work when printing is available, through preview and then print, and use the layout as it currently stands in the dialog, including unsaved edits. That lets users check the alignment on real paper before they accept the layout.

Right now CCouponLayoutDlg creates the print button and disables it for good, with a comment saying printing a test coupon belongs to the print setup. The dialog lives with the history UI and should not depend on the print controller. So I'll let the caller inject a callback: a std::function taking the parent widget and the LotteryDef, stored in the dialog along with a pointer to the button. Setting it enables the button, and setting an empty one disables it again. On click, the dialog runs Apply() first, so invalid input shows the usual message and nothing prints, and a valid layout prints from m_def as edited. This keeps the dependency running from print to UI, the same way printTexts already runs through the line actions.

Elsewhere, the print installer has to provide a printTestCoupon that builds the test coupon document from the coupon print settings. CLotterySettingsDlg also has to pass a printer on to the layout dialog it opens. The test should check that the button is disabled when no printer is set. With one set, a click should produce exactly one preview and a PDF.